The end-to-end test for the skin preview switch pins the control gallery's screen position to exact numbers. It expects the left edge at 25 and the vertical middle of a 1600-wide screen, on the assumption that the 1541-wide editor stands at the right edge. The gallery is now placed by a rule that keeps it off every editor and that honours the work area's origin. Under that rule those exact coordinates no longer hold. The test should still check the gallery's 262 × 148 size. Beyond that, it should only check what matters to users: the gallery does not cover the skin editor.

Today the test reads the gallery's width, height, left and top as strings through `client.GetProperty` on the gallery window. It compares them with "262", "148", "25" and a top computed from `GetSystemMetrics(SM_CYSCREEN)`. That ties the test to one placement rule: move to the left edge when the editor occupies the right side. It also ties the test to the full screen height, not the work area. The placement code is changing. The geometry tests now pass a screen `Rect` with its own origin, and they require that the gallery covers no editor, shrinking if needed. Under that rule, exact coordinates depend on the screen size and taskbar layout, so they are the wrong thing to assert.

Instead, I'll read left, top, width and height for both the gallery and the editor (window 0) into a `skinpreview::Rect`. Then I'll use `Rect::Intersects`, the same predicate the unit tests rely on. The property reads return optionals, so a missing or empty answer turns into -1 rather than throwing from `std::stoi`; that is why the file needs `<optional>`. I keep the 262 × 148 check. On this test screen there is probably room beside the editor for the full size, so a shrunk gallery would be a real regression.

There is an edge case. If the editor's rectangle can't be read, a -1 width would make the no-overlap check pass trivially. So I also assert that the editor's width is positive. The failure message prints both positions and the editor's size, so a placement failure on a differently sized screen can be diagnosed. Whether the placement rule can actually fit 262 × 148 beside the editor on this screen still needs a look in the geometry cases.